When a PDF already uses the last possible object number, qpdf cannot number any new object. A plug-in that makes a new indirect dictionary and stores it where the document reaches it, such as in the catalog, needs a clear, repeatable failure at that store. Each attempt should raise the host's file error, and the document must never keep the object unnumbered. Otherwise a later save could write a file that silently lacks the plug-in's data.

Cos objects made with HostCosIndirect are probably numbered only when they are stored somewhere the document reaches, so qpdf's refusal to number past the last object number surfaces at HostCosPutDictValue on the root. I want that failure to come out as a host::HostRaise carrying host::FileError, like any other qpdf failure passing through a table entry. It must also leave nothing behind: the catalog must not gain the key, and the unstored dictionary must keep its own contents. A retry must fail the same way. If the first attempt left the object half-registered, the second store might quietly succeed with something unnumbered.

For the test I build a one-page text file with the existing fixtures and push its object numbers to the limit with fixtures::appendLastObjectNumber. I open it through host::documents() and take its cos handle, then make a dictionary holding a Mark integer. I store it into the root twice. Each time I expect the raise code to be FileError, HostCosTestDictKeyAtom to report the Stored key as absent, and Mark afterwards to still read 7. That requires including Fixtures.h, LastObjectNumber.h, core/Errors.h and document/Documents.h in this file.

The same limit matters at save time. A will-save handler that stores its own object would end with a raise. Documents::save has to learn of it from notifications().send, which should answer the first raise code, and refuse to write the file. That belongs with the document tests, and the qpdf exception mapping belongs with the entry tests.